In headless runs, a script's keys and timed waits are handed to any poll of the keyboard. An animation that merely checks for a key between steps then consumes scripted input meant for a real wait. Long timed waits also burn real time. Script events should reach only genuine waits for input, and virtual time should jump straight to the deadline.

Today wait_key and wait_key_timed just spin. wait_key_timed loops on key_waiting() until clock_ticks() passes a deadline of seconds*18 plus seconds/5 ticks. Headless, every key_waiting() call gives the host its turn, so any key check anywhere counts as waiting. Nothing marks these two functions as the places that really wait. The host now has a scoped HostInputWait that marks a wait for input, and only such waits receive script events. I open one at the top of wait_key and another around the loop in wait_key_timed. Inside the timed loop, I also report the deadline through clock_note_deadline_ticks on every pass, before checking for a key, so headless time can jump to the timeout instead of crawling there.

I turn the while into a for(;;) loop so the deadline is noted before each key_waiting() call. Waits may nest, so the guard in wait_key is harmless if its callees open their own. Signed comparison of clock_ticks() minus deadline stays, so tick wraparound is still handled. Field blinking, the yes/no box, button release and the BIOS key read need the same guard. Tests should pin down three things: a huge script wait finishes in a few polls, key checks outside a wait deliver nothing, and a timed wait returns timeout_code at the virtual deadline.